The Win32 host misses three things a desktop program needs. When Explorer restarts, the program's notification-area icons disappear and never come back. When Windows ends the session, the app is never told, so it cannot shut down in order. The host also has no way to keep a second copy of the program from running, although forms::Host needs one.

One more problem: when a modal form closes, activation can go to another program rather than back to the window that opened the form. All of this should behave the same way in the headless test host.

Today the host registers one window class, with TimerProc as its window procedure, and creates two windows from it: the timer window and the hidden owner. TimerProc handles only WM_TIMER, and only on a window whose GWLP_USERDATA points back at the host. The hidden owner never gets that pointer set, so every message it receives goes straight to DefWindowProc. It is a top-level window, though, so it is where WM_ENDSESSION and the broadcast "TaskbarCreated" message arrive. I will set GWLP_USERDATA on the owner as well. I will rename the procedure HostProc and have it forward to a member, HandleHostMessage, for any window that carries the pointer. WM_TIMER stays limited to timerWindow_ so the owner cannot fire timers.

WM_ENDSESSION counts only when wParam is nonzero; a cancelled shutdown leaves the app alone. On that message I call App::NoteSessionEnd. I register "TaskbarCreated" once in the constructor and keep its id in taskbarCreated_. When it arrives, AddIconsAgain adds every icon again through NotifyIcon with kAdd. The record of which icons are currently added lives in a shared forms::AddedIcons. I keep it in shared code rather than in Win32Host so the test host can replay the same list in RestartShell. Both handlers do nothing when no App exists, which covers messages that arrive during start-up or tear-down.

For modal forms, RunModal currently keeps its list of disabled windows in a local vector. That means nothing outside the loop can re-enable them when the form hides or is destroyed. I will move the list into a ModalRun record on modalRuns_ and add EndModal(form, dialog). EndModal enables those windows again and, if the closing form was the active one, activates its opener, so Windows does not hand activation to another program. The form peer still needs to call EndModal on hide and destroy, and that needs a look.

The single-copy claim is the ClaimInstance(wait) and ReleaseInstance overrides, backed by an InstanceClaim member. ExePath probably feeds the claim's name. It doubles its buffer until GetModuleFileNameW returns less than the buffer size, so long paths work. Tests should check three things. RestartShell re-adds only icons that are still added. The claim results follow otherInstance, and a release clears the hold. Timers keep ticking while a dialog is open, using WhileNextDialogOpen.